On X11 the window opened through a launcher does not get the launcher's startup-notification token, so a focus-stealing-prevention window manager can hold it back or refuse to raise it. The launcher's token should be used whenever one was given, and the time-based fallback only otherwise.

Today `activation_token()` reads DESKTOP_STARTUP_ID with `g_getenv` first and returns it if it is non-empty. Only without it, on an X11 display, does it make a throwaway input-only toplevel to read the server's time and return "_TIME<timestamp>". The catch is that GDK removes DESKTOP_STARTUP_ID from the environment when it opens the display. So by the time this runs on X11 the variable is probably already gone. We then silently fall back to a time token and lose the launcher's real id.

On X11 I ask GDK for what it saved, using `gdk_x11_display_get_startup_notification_id(display)`. I take it if it is non-empty, and otherwise go on to the server-time token as before. I keep reading the environment for non-X11 displays, or when X11 support is not compiled in, since there nothing has consumed the variable. It still returns an empty string when the variable is unset. One change: an empty DESKTOP_STARTUP_ID now comes back as "" rather than being tested. A test should run under X11 with DESKTOP_STARTUP_ID set before GTK init and check that the token equals it. It should also check that the "_TIME" form appears only when the variable is unset.